The main window's cloud features are still placeholders. The Volantis Cloud dock shows only a label. Start-up never starts the cloud. The File menu has no cloud commands, and rows dragged from the cloud list onto the main window or a flight window do nothing. The "Skin" start-up step also ignores the stored toolbar theme. Users should be able to browse the cloud library, use it from the File menu, drag cloud logs in to open them, and see their chosen toolbar skin. Page settings should also persist like other modules, except in windows that do not run the full start-up.

Right now RunStartup has a "Skin" step with an empty lambda, next to a comment saying the stored theme's toolbar skin has no counterpart. The "Cloud" step only calls StartLibraryLogs. createMenus builds the File menu from the open and flight-file commands and has nothing for the cloud. DropFlightRows only knows TParamListView rows and competition day rows. RegisterContainerModules registers raster maps, airspaces and polars but not page settings. The cloud panel is only a placeholder label, and that is why the panel is inert.

I want the cloud wiring to live in one place, a shell/cloud_commands unit, and not spread across the form. The panel, menu commands, start-up and drop handling would be free functions that take the TMainForm. Then main_form only adds calls: ApplyToolbarSkin with FSettings.ToolbarTheme3 in the Skin step, StartCloud after StartLibraryLogs, AddCloudCommands before the Exit separator, and DropCloudRows first in DropFlightRows. When DropCloudRows claims the drag, I set Qt::CopyAction and accept, so the cloud rows are never misread as parameter-list rows. The panels file swaps its QLabel for CreateCloudPanel.

Flight windows get cloud drops through a static ForeignRowsHook on TFlightWin and not through a direct include, so the flight view never depends on the shell. The cloud unit probably installs that hook. The entry point already creates a TCloudItf for the whole run, and it sets env.CloudSignIn from startDownloads, so tests should not sign in. StartCloud has to respect that flag. The page-settings module is the other edge case. A window without FullLifeCycle never runs the start-up steps, so its Save must be cleared, or it would write default page settings over the user's. The member is FEnv here, so I check FEnv.FullLifeCycle before FRegistry.Add. The settings field ToolbarTheme3 and Commands().File->PageSettingsModule must already exist, and I should confirm they do.

Tests should cover these points:
- With CloudSignIn false, start-up still makes the cloud panel and does not sign in.
- The File menu contains the cloud commands before Exit.
- A drag of cloud rows is accepted as a copy both by the main form and by a flight window once the hook is installed.
- With no hook installed, a flight window handles drops as before.
- With FullLifeCycle false, page settings are not saved.
- The Skin step applies the stored toolbar theme.